Model loading reaches for hidden process-wide singletons. One is a lazily created network manager parented to the application object. The other is a shared model reader. A caller cannot choose which reader or downloader a model node uses. Tests and benchmarks always share one global reader, and the network manager's lifetime is tied to the application instance. I want model nodes, and the device-scene reading path, to be handed the reader and network access they should use. Then the application owns one set, a test can own its own, and nothing depends on hidden global state.

Today a model node's loading path has two global dependencies. For http and https URLs it calls a file-local `network()` helper. That helper builds a static QNetworkAccessManager on first use, parents it to `QCoreApplication::instance()`, and sets the no-less-safe redirect policy. For reading, both the local-file branch and the download callback go through `ModelReader::shared()`. So every ModelNode, ModelView and benchmark in the process shares one reader and one manager. Their lifetime is fixed by whoever touches them first. A test cannot start from a clean reader or control the reader options, and the manager probably depends on an application object existing when it is first used.

The fix is to pass the dependencies in explicitly. `loadModel` takes a `ModelSources &` that supplies both `reader()` and `network()`. The caller owns it, and the header comment says it must outlive the load: the application keeps one, and a test declares its own local one. I'm not passing a ModelReader and a QNetworkAccessManager as two separate parameters. Those two always travel together for a model load, and bundling them keeps the call sites short. I'm also not keeping the singletons as defaults, because then the global path would stay the one used in practice.

Inside the node, `fetch` takes the sources so it can call `sources.network().get(request)`. `read` takes a plain `ModelReader &`, since reading never needs the network. The tricky part is the asynchronous `finished` lambda. It runs after `fetch` returns, so I grab `ModelReader &reader = sources.reader()` before connecting and capture that reference. Capturing the reference is only correct if the sources outlive the reply. That is exactly the contract the header comment states, so I rely on it rather than copying anything. Both later paths use the captured reader: reading fresh bytes after a storable, error-free response, and falling back to the cached entry after a 304 or a failure. The rest of the callback keeps its logic: the validators headers, storing to ModelCache, the "Could not download" messages when the status is not 304, and the cache fallback. Apart from passing the reader to `read`, the body only gets re-indented. The redirect policy that `network()` used to set now has to be set wherever ModelSources builds its manager. I still need to confirm that it is.

The device-scene path in ReceiveDispatcher has the same dependency. `readDeviceScene` gets a reader parameter. A static `readWith(ModelReader &)` builds a SceneReader bound to a given reader. The constructor no longer falls back to the global function when no reader is given. It simply moves in the one it gets. Every place that constructs a ReceiveDispatcher therefore has to pass a reader explicitly, and I'll need to check those call sites.

Other callers move with the signature. The benchmarks create a local ModelSources and use `sources.reader()` for direct reads and for reading the options. ModelView now takes sources in its constructor. The test helper `load` and each ModelNode test take or create sources. Anything else that calls `ModelReader::shared()` or `loadModel` still needs a look, to decide whether the singleton can go away entirely.

Tests should pin down several things. A local-file load still attaches the model with the placeholder scaled as before. An HTTP load uses the supplied network manager and reads through the supplied reader, both on a fresh download and on the cached fallback after a 304 or a failure. A later `loadModel` still supersedes an earlier pending one through the generation check. Each test owning its own sources also makes sure no reader state leaks from one test to the next.